When the central location receives a package from a shop, its tickets replace the ones already stored there. Today that is done one ticket at a time, so a large package means a long run of single deletes, each locking and removing one document. The exchange should remove a whole list of received tickets in batches, the same way the purge of sales invoices does. It should stay inside the caller's open transaction. Declared tickets should be kept and reported, and should not count as a failure.

Today delFrasVenta builds a condition from the limits, seller and module. It opens the transaction bracket (lWithTransaction or an already open one on oCon) and runs inside TSinAlertas. It selects seriefac, numfac and whether csv is set from faccli under that condition, ordered by key and held FOR UPDATE, then collects series and numbers and deletes them in batches through delLote. The exchange's only way to remove a ticket is delTicket, one document per call. Nothing here deletes an explicit list of (series, number) pairs in batches.

The batching, locking and bookkeeping are all in delFrasVenta after the query. So I move everything from the bracket onward into a private borrarSeleccion that takes the select text and its parameters. delFrasVenta then passes its own WHERE, and a new delTickets passes a query keyed on the pairs. I prefer this to looping delTicket, which keeps the per-document cost, and to copying the loop, which would drift. The pairs go in as two parallel arrays through arraySeriesDocs and arrayNumerosDocs, unnested together and matched with (seriefac, numfac) IN. The query also restricts to tipodoc 'SV' and the TPV module, so only tickets are touched. Series are trimmed before they are sent. Pairs that do not exist simply select nothing. An empty list returns true at once, after empezarRun has started the run if no purge is in progress.

The header comment must point the exchange at delTickets, and the receiving side has to use it. A test should show that a failing ticket group after the deletion restores the local ticket and its lines, leaving no transaction open. It should also confirm that declared tickets survive and appear in aDeclaradas.